Several output formats (.ncp, .hp, .exp, .mcr) are wired into the export table but still report "Format not available", and .exp output never reaches the engraver on the printer port. Each needs tests driven from the command line with default materials, tools and a stroke-font text. The NC test support should let these tests share that setup rather than each repeating it.

NcJobTest only prepares the job fixture. The only place that builds a built-in-font text is one inline lambda in the job list. It resets WorkText, sets the text, IntFontName, height 8, width factor 1 and an origin, then calls EnText.Add. The new export tests for .mcr, .exp, .ncp and .hp need that same text and a command-line harness with materials, tool library, tools and tool types already started. Copying both into every test file invites drift. So I'm adding a free AddStrokeText(Text, La, Origin) and an NcCmdTest fixture to the shared support code. NcCmdTest builds on CmdTest, and its SetUp calls Start, the Init* routines and shows layer 1.

The IntFont and ParText includes move into the support file. The job list now calls AddStrokeText("Ka", 1, Osy{0, 30}) and should behave as before. One difference is that EnText.Add gets MainVars.DataStart/DataEnd directly, not DS()/DE(). I expect those to be the same thing, but I still need to check. The layer goes in as uint8_t, so La must stay within a byte. Tests should check each export's output. For .exp they should also check that a port failure is reported. The FormatsOfThisBuildOnly case moves from .mcr to .pcb, which is still unavailable.